The RecordAnswerTest suite has grown into several small tests that repeat the same setup and the same `Ask` call. Some check only half of something that one call already shows. Checkout timing and checkout order are read from one answer but live in two tests. Valid and invalid slot counts are also split, and the invalid-count test checks for empty checkouts only once, after all counts have run. I want fewer, denser tests that lose no coverage, check each count on its own, and make failures easy to trace. The rest of the test suite is being tightened the same way.

Today the fixture has four tests that overlap. `FirstAndLastSlots` asks with counts 1 and 16 and checks that slot 0 and then slot 15 are written. `TriggerIsReadAtTheAskedTime` sets `current_time` to 11, asks once, and walks `host.checkouts` to check time 11, step 1 and scale 24. `ChecksEveryParameterOutAndBackIn` makes the same call and walks the same checkouts to compare their indices against a fixed list of fifteen. `CountOutsideTheSixteenSlotsWritesNothing` loops over 0, -1, 17 and 1000, expects `PF_Err_BAD_CALLBACK_PARAM`, and checks that `host.checkouts` is empty only once, after the whole loop.

The timing test and the order test observe the same answer, so I merge them into one test. It sets time 11, asks for count 1, checks the trigger level, and then makes a single pass over the checkouts. That pass collects the indices and checks time, step and scale on every entry. After the pass come the order comparison and the check that 15 parameters were checked back in.

Slot choice is one rule: a count from 1 to 16 picks slot count−1, and anything else is rejected. I express it as a table of (count, expected slot) pairs, with -1 meaning no slot. This fits `ExpectOnlySlotWritten`, which already treats -1 as "nothing written". I considered a value-parameterized test, but that needs a second fixture class for six rows, and a plain loop with `SCOPED_TRACE(count)` gives the same failure context as the old `<< count` stream. The expected return code follows from the slot sign: `PF_Err_NONE` for a real slot, `PF_Err_BAD_CALLBACK_PARAM` otherwise. For real slots I also check that `maskId` is 42. The old test checked that only for slot 15, so slot 0 gets new coverage.

State must not leak between rows. Each iteration clears `host.checkouts` and fills the block with 0xAB before asking. That makes "no parameter is read" a check per count, where before it was one aggregate check at the end. It also means the count-1 row now starts from a poisoned block, whereas the old test asked for count 1 on whatever the fixture left behind. After the loop, the existing check stays in place: `EntryPoint_VlamInstancer` with `PF_Cmd_COMPLETELY_GENERAL` and null extras still returns `PF_Err_BAD_CALLBACK_PARAM`.

Two smaller things need care. First, the merged loop reads the checkout fields as `time_step` and `time_scale`. I need to confirm that the fake host's checkout record uses those names, or rename them there in step, or this will not compile. Second, the unreadable-parameters test fills the block itself before asking with count 2. I want to drop that fill as redundant, but only after I check that the fixture already poisons the block on setup. If it does not, `ExpectOnlySlotWritten(-1)` would be comparing against an unknown starting state.

Taken together, the tests should pin down the following. Every checkout happens at time 11 with step 1 and scale 24. The order is exactly 2, 18, 4, 6, 7, 8, 9, 10, 11, 12, 21, 22, 23, 24, 27, and 15 parameters are checked back in. Counts 1 and 16 write only slots 0 and 15, each with mask id 42. Counts 0, -1, 17 and 1000 write nothing, read no parameter, and fail with the bad-callback error.